When a reload moves a traced IO to a new address, the trend keeps reading the old place in the process image and plots the wrong values. Traces should follow the IO to where it stands now, and show gaps when the IO is gone. The plot should also catch up on samples that were collected while the trend window was hidden.

Right now add_pass takes a SettingsOf callback that returns only the row's RowSettings. It then reads image.value(s.info.entry) with the IoEntry that was copied when the trace was added. After a reload the address in that stored entry can be stale, so the sample comes from the wrong bytes. The caller already knows the live entry, because DebugControl can look the name up in inputs_ and outputs_. So I'll widen the callback to return a Source that holds both an IoEntry pointer and a RowSettings pointer. The trace's entry and row are refreshed from it on every pass where it holds both and the entry fits. The other option, patching traces on reload, would need its own hook; doing it per pass keeps it in one place. The lookup must also check that the found position matches the trace's position, and otherwise return an empty Source.

Since the entry can now change, its new shape may no longer fit the packed raw sample. I'll accept it only if it is a bit or at most 8 bytes long, and treat anything else as missing. The tests and benchmark fixture need entries beside rows. A test should move an IO's byte_address and check that the next pass reads the new location. TrendWindow also gets a showEvent that calls refresh().